On vignetted attitude pages the top layer is merged into the base in a separate whole-layer pass before the combined vignette-and-merge step. That extra pass should go. The combined step should produce exactly the same base as merge, vignette twice, then merge.

Today compose_attitude_unit and compose_dg_attitude_page call merge_top_into_base, then merge_vignette, then merge again. That costs a full extra walk over the layer. merge_vignette already goes through the marked tiles row by row, so I can fold the first merge into it. The existing table path for shaded runs where the top is clear stays correct: a clear top leaves the base on the plain sky or ground colour, so merging it first is probably a no-op there.

For shaded drawn runs, the top pixels are blended into the base once before the vignette. Where the vignette is clear but the top is drawn, the top is merged twice in place and then cleared. I'm pulling that loop out of merge_top_layer_twice into a shared merge_twice_in_place, declared in the header, so the SSE2 and portable paths stay in one place. Rows from `rows` on have their marked runs merged once before vignette_row_twice, and the second merge is left to the caller. The header comment needs updating. The test's expected base must now start with the top blended into it, so it pins the three-step equivalence.